Rebuilding the jukebox's phrase pool after a category change grows the pool one category at a time. With many enabled categories this means repeated reallocation and copying. The pool should be sized once, up front, for all enabled categories, so that the rebuild stays cheap.

Right now CJukebox::ResetList clears pool_ and sources_ and then walks categories_. For each enabled category with a positive Count(), it calls pool_.reserve(pool_.size() + phrases->Size()) before appending. Reserving exactly the new size each time defeats the vector's geometric growth, so every category can trigger a fresh allocation plus a copy of everything appended so far. The cost is quadratic in the number of categories. I'll make one first pass over categories_ that sums PhraseSnapshot()->Size() for each category that passes the same Enabled() and Count() > 0 test. Then I reserve that total once and drop the per-category reserve from the loop.

The total is an upper bound, because empty entries are still skipped during the fill, so over-reserving a little is fine. The first pass takes its own snapshots and the fill loop takes its own again. If a category's list could change between the two calls, the reserve would only be a hint, and correctness would not depend on it. I should probably check how costly PhraseSnapshot is.

A test should confirm that the pool contents and sources_ come out unchanged. That means covering disabled categories, categories with zero count, and empty entries.